Some text from the game can still stop the overlay from drawing. Invalid UTF-8 is already turned into U+FFFD before it reaches Cairo. But a string that is valid UTF-8 and contains a noncharacter still gets through. That covers U+FDD0 to U+FDEF, and U+FFFE, U+FFFF and their counterparts in every plane. Cairo fails the whole picture on such text, so one bad notification, prompt, keyboard title or entered name can blank everything. Every string drawn in the overlay should show such code points as U+FFFD, exactly as it does for invalid bytes, and everything else should keep drawing.

Today the overlay cleans some strings with ValidUtf8 before drawing them: notification text for ColourSpans, the prompt text in DrawPrompts, and the naming keyboard's title and initial text. ValidUtf8 only replaces bytes that belong to no UTF-8 character. Noncharacters are well-formed, so they pass through. Cairo treats them as failures and the whole picture breaks. The low-level helpers Advance and Write also pass their text straight to cairo_text_extents and cairo_show_text. Any caller that forgets to clean its text first can still fail the picture, even with plain invalid UTF-8.

I'm adding a stricter filter, DrawableUtf8, to the safe-text module next to ValidUtf8. It walks the text with the same character-length helper. When a length is zero it writes U+FFFD and advances one byte. For a well-formed character it rebuilds the code point and tests it: the range U+FDD0 to U+FDEF, or a low 16 bits ending in FFFE or FFFF. If it is a noncharacter, the whole character becomes a single U+FFFD. I keep ValidUtf8 as it is rather than widening it, because it may serve other purposes where noncharacters are fine. The drawing path gets its own name that says what the picture library accepts.

In this file, Advance and Write now filter the text they hand to Cairo. Write still returns x plus Advance of the raw text, and since Advance filters too, the measured width matches what is drawn. The call sites that used ValidUtf8 switch to DrawableUtf8. That matters most for notifications, because ColourSpans works on the cleaned string. Prompt text and the keyboard strings then pass through the filter a second time inside Advance and Write. That is harmless, because the filter is idempotent: U+FFFD is not a noncharacter. In the other drawing file, TextWidth and ShowText get the same treatment, and DrawTextEntry uses the new filter before splitting.

Tests should check DrawableUtf8 directly. U+FDD0 and U+FDEF should be replaced, while U+FDCF and U+FDF0 are kept. U+FFFE, U+FFFF, U+1FFFE and U+10FFFF should be replaced, while U+FFFD itself and ordinary multibyte text are kept. Invalid bytes should still become one U+FFFD per byte, as ValidUtf8 does. A multibyte noncharacter should become exactly one replacement and not one per byte. Applying the filter twice should give the same result as applying it once. A drawing test that shows a notification containing U+FFFF should then still get a picture with later notifications drawn.